Three of the table rows in the NRPN sequence test instantiation run past the project's line-length limit. They are the single-line SequenceCase entries for "DataMsbCompletes", "OtherControllersPassOn" and "DataMsbIsLimitedTo127". The file does not match what the formatter would produce, so a format check or a reformat-on-save keeps flagging or rewriting it. Please bring these entries into the standard formatting. Test behaviour and test names must not change.

The INSTANTIATE_TEST_SUITE_P block for NRPNSequenceTest lists its SequenceCase values in two forms. Longer cases are already wrapped: the name comes first, then the message list and the expected outcome on aligned continuation lines. Three shorter cases were left on a single line, and at their indentation they go past the column limit the formatter enforces. That is the only problem here. The values themselves, such as the {99, 8, 0}, {98, 1, 10}, {6, 100, 20} sequence expecting {true, 1025, 100}, are correct and must stay exactly as they are.

I could align these three with the multi-line style the neighbouring cases use. That is not the layout the formatter picks for them, though, so it would fail the check again. The formatter breaks right after the opening brace and puts everything else on one continuation line indented by four, because all of it fits there. I'll follow that output, since matching the tool is what keeps the check quiet. Nothing else needs to change. No behaviour shifts, so no new test is needed. The existing parameterized cases should still run under the same names and pass unchanged, and a format check on the file should come back clean.